Searching the indexed collection currently runs in the caller's thread, so a slow query blocks whoever asked, such as the user interface while someone types. I want searches to run on a thread of their own and report back asynchronously. When several searches are asked for in quick succession, only the most recent one should be answered, even if an older one finishes first, so that stale results never overwrite newer ones.

Today the tests reach search results by calling a synchronous helper, `find`, which answers in the calling thread. A front end built on that has to wait for every query, and if I simply move the work to a thread, answers for superseded queries can arrive after the current one and replace its results. So I am adding a `SearchService` built from the collection folder and the index folder. It exposes `search(text)` and emits `hitsFound(text, hits)`, carrying the query text so a listener can tell which query an answer belongs to. Inside, each request needs some generation marker. When a result arrives, the service compares its marker with the newest one and drops the result if they differ, rather than trying to cancel running work. That check matters more than cancellation because an older query can return first.

The test pins down three things. `search` must return without emitting, so `answered` is still empty right after both calls. The signal has to arrive asynchronously, which `QTRY_VERIFY` waits for. Exactly one answer comes, for "tokenizado", and its hits match what the synchronous search gives ("circulares/3019.pdf#2"). The service still needs a build target and probably its own source files in the test project.